In master-data edit dialogs where Enter moves between fields, pressing Enter on the last field does not lead anywhere useful. Keyboard users entering many records, such as colours, want Enter to go from the last field onto the dialog buttons. Enter on the button it reaches, such as "存盘并增加", should press it, saving and starting the next record. Also, the store dialog's record navigator buttons should not take focus along the way.

Right now every dialog button (m_add, m_ok, m_cancel) gets setAutoDefault(false). m_ok is made the default only when m.enterAsTab is false. So in enter-as-tab dialogs, once Enter moves focus past the last field and onto a button, nothing makes Enter press that focused button. I could add a special key handler for the last field, but Qt already does this for me. An autoDefault push button becomes the default while it has focus, and Enter then presses it. So I tie autoDefault to m.enterAsTab. In the other dialogs it stays false, and Enter still saves through the explicit default m_ok.

The navigator tool buttons built in buildNavigator sit in the focus chain. Focus could land on them before it reaches the push buttons. Giving them Qt::NoFocus keeps them reachable by mouse but out of the way for Enter and Tab. I should check the navigator row comes before the buttons in tab order; it probably does. A test should type a colour name, press Enter, and confirm focus is on the barcode field. It then types a barcode and presses Enter, and focus should be on addButton(). One more Enter should save the row and leave the data set in Insert state. Focus should return to the name editor with the dialog still visible. The test should also check that the store dialog's navigator buttons have NoFocus.